Describing a large screen is slow. Every described view reports several colours as hex strings, and a big plot grid has thousands of views. Colour-to-hex conversion should cost less and still give exactly the same "#RRGGBBAA" uppercase output.

Right now Color::hex fills a ten-byte char buffer with std::snprintf using "#%02X%02X%02X%02X" over toByte of r, g, b and a, then builds a std::string from that buffer. snprintf has to parse the format string on every call, and that adds up when a described screen holds thousands of views with several colours each. I'll keep the same output format and write the digits by hand: start from a nine-character string seeded with '#', and for each of the four bytes take the high nibble and then the low nibble from an uppercase digit table. That also drops the temporary buffer and the copy.

The one thing to watch is that toByte gives an int. The format's %02X prints whatever value it gets, so a byte over 255 would come out as more than two digits. Writing two digits per byte into the fixed nine-character string keeps the new output exactly nine characters long, and masking each nibble with 0xF keeps every lookup inside the digit table. This matches the old output whenever toByte stays in 0 to 255, which it probably does, but I should confirm that. A test should pin down exact strings for opaque, transparent and mixed colours, including leading zeros like 0x0A, and check that the letters are uppercase.